When a data file is opened, dropped or reloaded, nothing on the graph window says what was actually read: which layout, how many rows and points, how many holes, or that some fields were not numbers and were read as 0. The command-line renderer warns about those fields; the viewer does not. Also, a watched file that is caught half-written pops a modal error box that someone has to dismiss, even though the file will load fine a moment later. I want a short note on the window after each load saying what was read, including the read-as-0 warning. A refused watched file should be reported there too, with no box, and the note should stay until the next load replaces it.

Today `OpenFile` creates the watch when asked to and then always loads through `ReportErrors`, so even the first load of a watched file ends in a box if it fails. Later failures go through `WatchedFileChanged`, which calls `ShowErrorReport` once for each distinct message. A successful `LoadFile` only raises and lowers the busy label, so nothing stays behind to say what was read. A file caught while it is being written, such as a row cut short, therefore becomes a dialog the user must answer. Any count of non-number fields never reaches the window at all.

I plan to give the graph window a label in the bottom corner that keeps its text until the next load. `LoadFile` will collect notes from `LoadDataFile` and put a one-line summary there: file name, layout, rows, points per row, holes and fields read as 0. When any fields were read as 0, a warning line naming the first such line follows. In the watch path, the exception text goes to that label and to standard error once per distinct message, instead of to a box. `OpenFile` with `watch` set should go straight through `WatchedFileChanged`, so that the first refusal is quiet too. An explicit open with no watch still reports through `ReportErrors`, because the user is waiting on that load. On resize, the label has to be laid out again, and "Please wait..." must stay above it.

Long notes must wrap to the window width. The note has to survive resizes. It is replaced only by the next load or the next refusal, so a watched file that settles overwrites its earlier refusal text. The cleanup in `LoadFile`, `BusyRebuild` and `AnimeSequence` should run on every exit path, not only on a normal return, so I'll move it into a scope guard while I'm there.

The tests should pin down four things. First, after a plain open, the note reads exactly the summary for start.txt. Second, a file holding a field "x" gives a summary line plus a warning that quotes the line. Third, a watched half-written file shows the line error with zero dialogs and `FilesLoaded` at 0. Fourth, once that file is rewritten whole, it loads and the note shows the new summary.